Constants in the plate-reading service and its tests use a "k" prefix (kProvinces, kPlateLetters, kPlateClasses, kBuiltInClientId, and so on), while the rest of the code names things in plain camel case. The mix makes the code read unevenly and leaves newcomers unsure which style to follow. Constants should follow the same camel-case naming as everything else, in the headers, the sources and the tests. Behaviour must not change at all: plate validation, line decoding, the model path and the token request should work exactly as before.

The "k" prefix is spread across several files. The plate header declares kProvinces, kPlateLetters, kPlateAlphanumerics, kBlueTail and kGreenTail. The options header has kBuiltInClientId and kBuiltInClientSecret. The decoder keeps kModelFile, kMaxModelBytes, the kFirst* class offsets, a set of Allowed slots and kPatterns. This test file uses several of these through ClassOf, Line, the malformed-scores test and the token request in Curl, and it also has a local kPictures. Because these are shared names, I have to rename the declarations and every use at the same time, or the build breaks.

For most names I simply drop the prefix and lower the first letter: plateLetters, plateClasses, blueTail, firstLetter, builtInClientId. A few names would become too bare or would read like ordinary variables. kProvinces becomes provinceNames, because IsProvince already loops over it with a variable called province. The Allowed values kProvince, kLetter, kDigit and the rest get a Slot suffix: provinceSlot, digitSlot, energyMarkSlot. Without it, "letter" or "digit" would be easy to confuse with a character. In the test, kPictures becomes pictureCount. Adding a "constexpr means constant" rule or keeping the prefix only in headers would just keep the two styles. One convention everywhere is the point.

The risk is a silent shadowing or a clash, not a type error. I need to check that no new name collides with a local, parameter or member in the functions that use it. In particular, plateClasses must not meet a local with the same name in the decoder or the tests, and patterns must not meet a local "patterns". Since plateClasses is used here and in the decoder's Allowed ranges, its declaration probably moves too, and I still need to look at where it lives. The Options header also has a comment whose alignment needs tidying, so I'll fix that while I'm there. The Pattern list for kPatterns will be rewrapped, because the longer slot names no longer fit on the old lines.

No literal value changes. The province table keeps the same 31 entries in the same order, the letter strings stay the same, and the tail lengths stay 6 and 7. The 64 MiB model limit and the model file name stay as they are, and so does the client id and secret text. Index arithmetic such as 1 + i, 32 + index and the first-digit offset stays exactly as it is, so class numbering does not move. Any other file that still uses an old name needs a search of the whole tree, including tools and other tests, not just the files I touch first.

The tests need no new assertions. This is a rename, and the existing ones already pin down the behaviour: ClassOf mapping to class numbers, malformed-score rejection with a NaN matrix and a wrong column count, held-out plates read at least pictureCount − 1 times exactly, and the token request with the built-in credentials. They should compile against the new names and pass unchanged. If any expectation moves, a rename touched more than a name.